A compile process that the runtime ends takes a moment to disappear, and the runtime never waits for it. Tests that check the compile processes right after such an end can therefore flake. Each test that checks needs a shared way to wait, up to a limit, until the processes have settled, so the check stays reliable without every test repeating its own waiting loop.

Today the test helper offers CompileProcesses, which gives a snapshot of the current compile children. One test in the killed, stopped or hung compile suite already polls by hand: it sleeps 10 ms at a time, for up to 10 seconds, until at most one process is left. The stopped-compile test in the hostile suite takes a single snapshot and expects the stopped process to be gone. That is a race, because the process that was ended may still be listed. Copying the hand-written loop into every such test would spread duplicated timing code across the suites.

So I am adding one templated helper that takes a predicate over the process list and a limit that defaults to 10 seconds. It polls every 10 ms with steady_clock and returns the last list it read, whether or not the predicate held by then. Returning the list instead of a bool lets callers keep their EXPECTs on it, such as the size check or the find check. Both call sites move over to it. A test should pin down that the stopped process is gone within the limit.